The backup tests keep a helper that snapshots every file and folder under a directory, bytes included, and they compare snapshots to prove nothing was written. That helper belongs to the backup test fixture alone. Other tests, such as ones for the report runner and report-file loading, need the same snapshot without pulling in backup setup. I want one shared snapshot helper that every test can use, and the backup tests should check exactly what they check now.

Today `filesUnder` is declared in the backup test fixture header and defined in the fixture source next to `BackupTest::SetUp`. It walks the folder with `QDirIterator` and includes hidden and system entries. It keys each entry by relative path, with folders ending in "/" and files mapped to their bytes, or "<unreadable>" when a file cannot be opened. The runner and report code is gaining seams (`openRunnerDataFolder`, `loadReportFile`), and the tests for them will probably want to show that a folder is left untouched. Reaching into the backup fixture for that would be the wrong dependency. So I'm moving the function into its own header, FolderContents.h, and naming it `folderContents`. The fixture header includes that header, so the backup tests keep compiling without new includes of their own. The `QDirIterator` include goes from the fixture source, and its removal probably needs a check that nothing else there uses it.

The behaviour must stay identical: hidden files still count, folders keep the trailing "/", and the map stays ordered by key. Tests like the one that compares `.keys()` against a single archive name depend on that. The hostile-archive and damaged-archive tests only rename their calls. The new file also has to be added to the test build, which still needs a look.